Several desktop tests make the same edit to the model in the main window in the same way. Each one focuses the window, goes to the end, starts a new line, types "// edited" and checks that it shows. This repeated sequence is noisy and easy to let drift between tests. The edit should be one session step that a test can assert on in a single line.

TDesktopSession already offers Focus, Key, Type and AreaText, and the program-window and data-sheet tests chain them by hand to put a "// edited" line at the end of the model. I'm adding a method next to Drag that does the whole edit. It focuses Main and returns false if that fails. Then it presses ctrl+End and Return, types "// edited", and returns true only when AreaText finds that text in the window. A bool fits how the callers already use it: they wrap it in ASSERT_TRUE and keep their own message, "the edit did not reach the model".

One edge case matters. The old tests stopped at once when Focus failed, because they used ASSERT_TRUE. The method keeps that behaviour by returning early, so it never types into the wrong window. The key sequence and text stay exactly the same, so both tests should still detect the unsaved change just as before. Any other test that repeats this sequence probably deserves a look, so it can use the method too.